Reading a clean page today always costs a read into a buffer the cache owns, even though the operating system already holds those bytes in its page cache. The pager should be able to look at pages straight from a read-only shared mapping of the database file, so that viewing a page needs no copy, with an environment switch (VYKE_NO_MMAP) to turn it off. The POSIX file layer needs to provide such a mapping. Mapping must also not break the file's lock: closing a database has to release its lock, even if a mapping outlives the close.

The POSIX file class can read, write, sync and close, but it cannot map. The file system's Open takes an open-file-description lock (F_OFD_SETLK) on the descriptor, and today Close just calls close and relies on that to drop the lock. That reliance stops holding once mappings exist. An mmap keeps a reference to the open file description, and an OFD lock belongs to the description, not to the descriptor. So a mapping still held after Close would keep the database locked. Another process, or this one reopening, would then see "database is locked" with no end in sight.

For Map I use mmap with PROT_READ and MAP_SHARED at offset 0. The result is the page cache's own pages, so anything written later through pwrite shows through at once. That matters because the pool only uses the view for pages it does not already cache. I return an error on a closed descriptor, on a zero length, and when mmap fails. I also note that a length past the end of the file only reserves address space. The Mapping carries a shared_ptr whose deleter calls munmap with the captured length, so the mapping stays valid for as long as any user holds a reference.

For the lock, the file records that Open locked it, via a set_locked call made right after the lock succeeds. Close then issues an explicit F_UNLCK before closing. If the unlock fails I only ignore the error with a stated reason, because the close that follows still releases the lock whenever nothing maps the file. The pager enables mapping only after its open checks and recovery, and the in-memory file systems need matching Map support. Tests should pin three things. Writes must show through an existing mapping. A second open must succeed once the first handle is closed while its mapping is still held. A zero-length map must fail.